Results that could not be stored wait in a plain journal file beside the exam database. When the teacher delivers them, any well-formed line is taken as it stands. Someone who edits that file, or puts one next to the program, can add a result, raise a total, or mark an entry as already delivered. Only entries the program itself wrote should be stored. Entries it did not write, results no exam could produce, and results for students not on the roster should be stored nowhere and shown to the teacher with a reason. A journal too large to read should be reported, not skipped without notice.

Today the delivery reads the journal beside the database and stores each result line it finds. It also drops entries that a "delivered" line points at. The test helper `createExamTestDb` makes the tables and nothing more, and most cases journal results for student numbers that never appear in tblStudent. So nothing links a journal line to the program that wrote it. A forged result, or a genuine one with its total raised, is stored like any other.

The fix has two halves in the journal code. First, each entry gets a code computed with a secret kept in the database. A connection reads that secret through `loadJournalSecret` and keeps it per database. Delivery counts only entries whose code verifies. Second, even a verified result is checked for plausibility: the total must lie within 0 to 955, the date must not be in the future, each section must stay within its maximum, and the student must be known to the database. Anything that fails either check is set aside and listed by `suspiciousJournalEntries`, with the reason, for the teacher. A plausibility check alone is not enough, because a forger can pick believable numbers. A code alone is not enough either, because the program itself can journal a result that no exam could give. So I keep both. A forged "delivered" mark must not hide a pending entry, so marks probably have to verify too.

Because unknown students are now set aside, the tests have to change with this. `freshDbPath` has to add the numbers its cases use, through the new `addTestStudents` helper. The one case that inserts '2026001' itself now collides with that, so its insert becomes "insert or replace". The case that copies the program into a folder adds just '2026001'. `createExamTestDb` loads the secret so that results journaled without a connection still get signed. The move test is the interesting one. After the folder is renamed, the secret cached under the old name no longer applies, so the test opens the moved database and loads its secret before expecting the pending entry to be delivered.

The new data-driven test, `hostileJournal`, starts from one genuine journaled result (the one the database refused) and then applies one attack per row:
- an extra result with no code, or with a wrong code, stores only the genuine row and shows one suspicious entry citing 校验码不符;
- the genuine line with 842.5 changed to 955 stores nothing, with the same reason;
- a forged delivered mark leaves one entry still pending before delivery, then stores it, with no suspicious entries;
- properly signed results that are still impossible each store only the genuine row and show the reason: a total of 99999 (总分), a date 30 days ahead (日期), a first section of 61 with a sum that still matches its total of 856 (满分), and an unknown student (学号不在考生名单中).

Every row must end with nothing left pending.

One edge case needs a check of its own. Reading a huge journal into memory is not acceptable, but silently ignoring it would hide whatever it holds. `oversizedJournalReported` creates a sparse 257 MiB file and expects exactly one entry from `journalProblems`, mentioning 太大.

The manager's pending-results text and the database tab probably need to list the suspicious entries and the journal problems, so the teacher actually sees them. The server-backed tests also need their students added and the secret loaded.